The date and time format blocks inside the attribute block are read in one place and written in another. The engine's header declares its own date and time format structs, and the engine source decodes them with its own helpers. A separate writer lays out the same bytes through its own offsets and text-writing routine. Because the two sides can drift apart, a block that gets written might not read back the same way the engine reads it. I want a single definition of both formats, in the blocks layer beside the other attribute-block codecs, that every caller shares. Encoding should write bytes that decode back the same.

Today the engine header declares DateFormat and TimeFormat and exposes DecodeDateFormat and DecodeTimeFormat. Their bodies sit in the engine source, built on local helpers LoadUnit and LoadSlot. The date decoder clamps an order of 6 or more to 0 and reads each flag byte as set when it is nonzero. The time decoder reads three zero-terminated suffix slots of 6, 6 and 10 units at offsets 2, 14 and 26, and the two flags at 46 and 47. The writing side keeps its own offset constants and a PutText helper. It also clamps the order with `order <= 5` rather than `< 6`, which gives the same result but is a second copy of one rule.

My plan is to move the structs, decoders and matching encoders into the blocks header as MDbDateFormat and MDbTimeFormat, next to MDbEncodeAttributes. The engine header then keeps DateFormat and TimeFormat only as aliases, with thin inline forwarders, so engine callers that use these names do not change. The removed helpers go away, and MakeDateFormat calls MDbEncodeDateFormat. Other places that used PutText or the time offsets still need a look, and they should move to the shared encoder. I prefer this over keeping the engine structs and having the writer include the engine header, because the blocks layer is where the byte layout of the attribute block already lives.

The edge cases decide what the test checks. A suffix that fills its whole slot with no terminator reads back at full length. On encode it is cut to units − 1 and followed by a zero, and the rest of the slot is zeroed, so stale bytes do not survive. A flag byte other than 0 or 1 reads as set and is written back as 1. An unknown order reads as 0. The test should round-trip a day-month-year date, decode an odd date block, and decode and re-encode a time block whose 24-hour slot has no terminator, expecting the tenth unit to come back as 0.